When the art and drawing tests fail, the report only says a boolean was false. It does not give the values that broke the expectation. The tests should report what they actually found, so a broken sprite or file can be diagnosed from the failure message alone. The shared test helpers should also live in one common support location.

In this trails test, the check that a figure keeps its vertical place folds an exemption into one EXPECT_TRUE. It requires got.top to equal first.top or m.what to be "crazy invader". When it fails, all we learn is that the expression was false, and neither top margin is printed. I'll split the exemption into a plain condition that skips "crazy invader", whose sparks spin. Everything else gets an EXPECT_EQ on the two tops, keeping the same message. The sideways check was already an EXPECT_EQ and stays as it is.

The helpers are moving too. The include becomes tests/support/art_files.h and the namespace becomes support in place of arttest. The sibling art tests need the same include and namespace edit, plus the same rewriting of compound EXPECT_TRUE checks. The tests should behave exactly as before: same exemption, same thresholds. For this trails test, the only difference is that a failure now prints the mismatched values.